The README screenshots come from the screenshot program, which today shows only the main window and the built-in simulator after the guest logs in, plus the configuration dialog. The operator now has a station list window, opened from the server menu with Ctrl+L. It has no picture, and a picture with a single station would show little. The wanted outcome is a station-list screenshot that shows several calculators logged in, one of them on a poor link, with enough traffic that its resend figures stand out from the others.

Right now the screenshot program writes a users file holding only the guest account (GAST/gast) and runs a list of steps. Each step has a ready predicate and an action, and a ticker polls them. A shared clock aborts with "step N did not come due" once more than 60 seconds have passed. After the main menu is reached, main-window.png and simulator.png are saved and Start is pressed again to stop the server. Nothing opens the station list, and only one calculator is ever present, so its table would have a single row.

To get a useful picture I need more stations. The operator program's port is the virtual radio when no port is chosen, and it now exposes Port(). A CalculatorFleet from the virtual platform can join that radio with a number of demo calculators, so I don't have to script more simulator windows. The fleet needs accounts, so the users file has to list DEMO1 to DEMO3 with passwords demo1 to demo3, next to GAST. I'll build a UserTable with a small lambda and pass it to FormatUsersFile in place of the single guest. I'm assuming from the fleet's design that it logs in with exactly those names and passwords, and I still need to check that in its code.

The bad link. I want one calculator to look visibly worse, which means more resends. The fleet gives access to each station, which can be muted, so a QTimer firing every 300 ms can mute the last demo calculator with a probability of 0.4. A fixed-seed mt19937 keeps the result the same from run to run. I considered building a lossy-link model into the fleet, but that belongs to the virtual platform's own design. Toggling mute from the screenshot tool is enough to make the effect.

The sequence becomes: after the first two pictures, create the fleet, open the list with MMStationsClick, and move it below the main window so the two don't overlap. The next step waits until the server's StationRows has DemoCalculators + 1 rows, each with a non-empty account, meaning everyone is logged in. Then it starts the bad link and records the current cycle count. The step after that waits at least 60 more cycles so the counters can diverge. Then it sorts by ColResends in descending order and selects row 0. The main window's resend graph follows the selected station, which is why rows now carry a stable id. It then sizes the columns to their contents and resizes the window to the header plus four rows and the frames, processes events, saves station-list.png, stops the timer, and only then stops the server.

One edge case: the 60-second timeout measures from the start of the run, and the new steps stack login waits and traffic waits on top of the earlier ones. I'll restart the clock whenever a step fires, so the limit applies to each step. The badLink lambda dereferences the fleet. That is fine because the timer only starts after the fleet exists, but the stop has to come before anything tears the fleet down. Sizing the window uses rowHeight(0), which is valid because by then all four rows are present.

For checking, the main window's test already pins the new menu entry's text and shortcut. For this tool itself, the check is that a run under the script produces station-list.png with four logged-in rows, the flaky station on top and selected, and that no step times out.